The result objects from the Python bindings (findings, evidence, rejections, context hits, reports, restore maps and their entries) cannot be pickled, copied or deep-copied today. That blocks handing them to multiprocessing, Spark or Dask workers, which must rebuild the same values in another process. Each of these classes should survive pickle, copy.copy and copy.deepcopy as the same value, independent of process addresses. Existing JSON output, including its error on malformed UTF-8, must not change.

I want every value class to reduce to a (reconstructor, (name, state bytes)) pair. The state encoding for each class lives in value_state.cc, so each type just gets a __reduce__ entry in its method table, a new table for restore entries and context hits. The state carries strings, and that encoder probably has to apply the same UTF-8 rule the JSON side applies. Right now that rule is is_valid_utf8, which sits in this file's anonymous namespace, and ReportWriter::string is its only caller. I don't want a second copy that could drift, so I'm moving it into a shared span/utf8.h as utf8::is_valid. This file then includes that header and calls it. ReportWriter keeps its current behaviour. When a string fails the check, it asks dump_compact for the Json writer's own error and falls back to "invalid UTF-8" only if that dump unexpectedly succeeds.

The moved check has to keep its exact bounds. Lead bytes from 0x80 to 0xC1 or above 0xF4 are rejected. After an 0xE0 lead the second byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. A sequence cut short at the end of the text also fails. Tests should pin these cases through the report writer: overlong forms, surrogates, code points above U+10FFFF, a truncated tail, and the unchanged error message. They should also round-trip each class through pickle, copy and deepcopy, check the results compare equal, and unpickle in a separate process.